If the upgrade script leaves its success or failure marker in the watched directory before the radio flash monitor starts watching, the marker is never reported. The in-progress page then stays up for ever. Markers already present at startup should count as if they had just been created. The sandbox tests should be able to reproduce this case.

Today the sandbox harness launches the driver with only the directory and the program: bash runs UPGRADE_MONITOR_DRIVER with dir_ and then UPGRADE_MONITOR_PROGRAM followed by the args. So a test can only drop marker files after the program is already watching, and the race where a marker lands before the watcher's callback is registered cannot be reproduced. The fix in the monitor scans the directory once in Create, after the callback is wired and before the event thread starts, and signals the bits of any markers it finds together. That needs a test that places a file like wifiupgrade.failed before the start.

Rather than have the test write the file itself before Start, I let MonitorInSandbox gather names through CreateBeforeStart into createFirst_. I pass each one to the driver as a "--create-first name" pair, placed between dir_ and the program, so the file appears in /ramdisk/ inside the sandbox just before the program runs. The driver script probably has to learn to parse these options, and that still needs checking. The test should pin down that the expected pages, 16 and then 17, come up for a pre-existing failure marker, and that the monitor still exits with 0 on TERM.